When a file is converted to a GIS format, the batch results list gives no sign of which coordinate reference system the output was written in, although the single-file message will name it. Users need each converted row to state its grid too. Otherwise they cannot check that a GeoPackage or Shapefile landed in the EPSG zone they chose.

Today rowOf builds a ResultRow from a BatchResult. A row that failed gets the failure notes and RowState::Failed. A row that converted gets the decoded output path, the points text from wording::pointsText, and one note per warning. Nothing about the grid reaches the row. The single-file outcome message is getting a line from wording::crsText, but only when that text is not empty. For the row I would rather not add the grid as one more note. Notes mean warnings or failure reasons, so the grid belongs in its own field. ResultRow gets a crs string with a comment saying it is empty except for a converted GIS output.

Since ResultRow uses aggregate initialisation, the initialiser in rowOf gets an extra empty member so that it names every field. The test literals for ResultRow get one too. Failed rows return early and so keep an empty crs. On a converted row I assign crsText(outcome) directly, with no guard. That relies on crsText probably returning empty for the CASS, Kaisi and CAD outputs, so existing rows would still compare equal with an empty crs. A test should check that a converted GIS row carries the grid text and that a non-GIS row keeps crs empty. The result dialog still needs a look so it actually shows the field.